When an INI file contains items whose keys merely look like the pieces of a split long value ("v Line0003", "v Line0002 Line0005") but do not belong to any joined value, a read-and-write round trip should keep them as separate items. Output should stabilise after one round trip, and reading "v" should still return the full long value.

Long values are written as several items named like "v Line0002", "v Line0003" and joined again when the file is read. The existing test only covers the clean case, where a split value is written and read back. Loose items whose names only resemble pieces are a different case. That includes a stray "v Line0003" before its base item, a key with two suffixes, a second "v Line0002" after a complete value, and a later "v Line0003". Today these can probably be swallowed into a joined value or re-split on writing, so the file changes with every round trip. The joining logic probably has to accept a piece only when it directly follows its predecessor in the expected order, and leave everything else as an ordinary item.

The test builds such a mixed section and writes it once to get `erste`. It then checks that a second round trip reproduces `erste` exactly, and that the three odd lines survive verbatim with "\r\n" endings. Finally, Ini_GetString on "k"/"v" must return 1 and the original `wert`. That shows the real split value still joins correctly while the decoys stay separate.